When a model file holds fewer values than the mesh needs, reading it fails with a bare end-of-input error. The message should say how many values the file holds and how many were wanted, and that it is a model of another mesh, so the user can tell the file belongs to a different mesh.

Today read_model_values seeks to the start of the values, wraps the file in a fortio::ListReader limited to finite reals, and calls reader.read(values). A short file makes that throw a fortio::ReadError of kind EndOfInput. Its text only says the input ended, not that the model fits another mesh. Values on a later line than the last needed one are already refused further down, at their line, with a mesh-mismatch explanation. I want the too-short case explained the same way.

I catch the ReadError around the read and rethrow anything that is not EndOfInput unchanged. For EndOfInput I throw a new ReadError of the same kind at reader.line_number(). Its text gives count_model_values(path) against values.size(). The reader's own progress is not a usable count here, because it fills a fixed span, so I count the file's values again. That second pass only happens on this failure path, which I accept. The other model reader gets the matching wording from its own vector size. A test should feed a file one value short and check that the message names both counts, calls the file a model of another mesh, and keeps the line number.